When a typed phrase is cut short, direction look-ups fold case through ICU's C++ string class. That links ICU into this path and loads it as soon as the program starts, which costs startup time on every run. Yet most look-ups never fold a phrase. The headword and form matching should give the same results as now, with ICU loaded only when a phrase actually needs folding.

Today entriesOfRun folds the typed phrase with a local `folded` helper when `typedWasCut` is set. That helper builds an icu::UnicodeString from UTF-8 and calls foldCase. `hasHeadword` then folds the headword and each form the same way and compares the UnicodeStrings. The direct include of unicode/unistr.h ties this file to ICU at link and load time. That runs against what the transliteration code is moving to: opening ICU lazily through a library loader and resolving C functions on demand.

I'll drop the local helper and use a shared fold from foundation/case_folding.h that returns a std::u16string, so comparisons are plain string equality. I'm assuming it loads ICU on first use, and that still needs checking. A shared helper beats a local dlopen here because other call sites probably need the same folding. I still have to confirm what it returns when ICU can't be loaded. If it returns an empty string, every headword in a cut run folds to an empty string too and compares equal to the empty phrase, so everything would be kept. A test should pin down case-insensitive matching of headwords and forms, including non-ASCII letters, and check that runs which are not cut never trigger a fold.